Exporting the report to PDF or the foundation scheme to SVG writes straight into the chosen file. If anything goes wrong partway, the user can end up with a truncated or empty file, and a good file that already sat at that path can be lost. The main window's saved size and position can be left damaged in the same way.

Every such save should either leave a complete new file or leave the old one untouched. When it fails, the user should get a clear message naming the path. The window state needs no message.

Today both exporters follow the same pattern. `probeWritable` opens the target with WriteOnly|Append, closes it, and deletes it again if it did not exist before. If that succeeds, `writeReportPdf` hands the real path to a `QPdfWriter`, and `writeSchemeSvg` hands it to a `QSvgGenerator` through `setFileName`. Both write the file piece by piece while painting. The probe only shows that the file could be opened a moment earlier. Once the writer has opened the path, an existing file is already replaced. If drawing or flushing then fails, we return `cannotWrite` but leave a half-written file behind and the user's previous export gone. The probe also briefly creates and removes a file as a side effect, which is clumsy.

The cure is to produce the whole document in memory first and then put it in place in one step. The step writes to a temporary file and renames it, which `saveFileAtomically` from model/FileIo.h is meant to do. For SVG this is easy: `QSvgGenerator` accepts any output device, so I point it at a `QBuffer` and pass the buffer's bytes as a `string_view` to `saveFileAtomically`. I could keep the probe and only tighten error handling, but that still writes in place, so I drop both `probeWritable` and `cannotWrite`. Path and I/O errors, including the empty path the old code checked explicitly, then become the file layer's job. I need to confirm that it rejects an empty path and that its message still names the file.

The PDF side has more setup: A4 portrait, zero margins in millimetres, `kPdfResolution`, creator and title metadata, and then `drawPages`. Rather than repeat a buffer dance here, I call a shared `writePdf(path, pages, context, layout, resolution)` that owns the buffered, atomic write. It probably lives beside `drawPages` in the printing code, so that needs a look. `writeReportPdf` shrinks to building the A4 layout. I have to check that the helper still sets the creator and a title based on the file name, since they no longer appear here. Dropping the probe is why the `QFile` include can go, and moving the title out is why `QFileInfo` may become unused.

Inside `writeSchemeSvg`, a failing `painter.begin` can no longer mean a bad path, because the device is a buffer. Its message should speak of composing the SVG picture, not of the file. `painter.end()` on a buffer has nothing meaningful to report, so I ignore its result and let `saveFileAtomically` give the real verdict. The measuring pass with `QPicture`, which sizes the drawing so a large foundation is not clipped, stays as it is.

The main window gets the same treatment. Its geometry currently goes through `QSettings` in INI form at `windowStatePath()`, which again rewrites in place. I switch to storing the `saveGeometry()` bytes base64-encoded via `saveFileAtomically`, and create `settingsFolder()` first. Failure there is silently ignored, since a window position is not worth a dialog. On restore, `readWholeFile` plus `fromBase64` feeds `restoreGeometry`. An old INI-format file will simply fail to restore and fall back to the first-start sizing, which is acceptable.

Tests should check several things. Exporting SVG and PDF to a path in a missing directory returns a failure and creates nothing. Exporting over an existing file that then fails leaves the old bytes intact. A successful SVG export is a complete document, with the closing svg tag present. A saved window state round-trips through save and restore.